Ending a practice test is not one step. The Test Review window builds the report and keeps the test in the practice history when it loads. Restoring the display from Full Screen happens elsewhere, and so does saving an unfinished section on Quit Test. Each road to the review should end the test the same way, and the review should only show what that end produced.

Today the `over` window's Form_Load reads the clock and calls BuildReviewReport on State(). It then calls KeepPractice, so opening the window is what writes the history file. The tests show this: each ShowScreen(Screen::Over) writes another history file. That puts the end-of-test side effects inside a widget, so Quit Test on a writing screen has to store its section before it opens the review. handOverToReview also handles the Full Screen restore separately. I want one function outside the UI that does all of this and returns the result. That function is FinishTest. The review then takes that result in its constructor instead of recomputing it.

I prefer this to keeping a Screen::Over entry that recomputes on load. With that entry, showing the window twice would also keep the test twice. So `over` takes a const FinishedTest& and stores a copy in m_finished. Form_Load sets the text and name from it, and shows the history note only when historyNotKept holds a reason. The header now has to include the test review header so it can hold the struct by value. The review writes nothing until the candidate asks.

Callers still need updating. The Screen enum loses Over, ShowTestReview is added, and handOverToReview accepts an optional open section. Tests should check these things:
- The kept history text matches the built report.
- Opening the review itself writes nothing.
- A blocked history folder still shows the report, with the note.